The MCS-51 family window reads, blank-checks and verifies the chip with its own hand-written loops over 256-byte blocks. The other families use a shared block-walking routine, so this one drifts from them in how it bounds the walk by the buffer window, reports progress and handles read failures. Its compare routine also returns an int code (−2 for a failed read, −1 for a pass, otherwise the failing address) that callers must decode. I want read, blank check and verify to run through the common walker and give a plain pass or fail. The user-visible behaviour, messages and progress should stay the same.

Today ReadBlocks and CompareBlocks each loop from address 0 in steps of BlockSize while the address is below Row().LastAddress and not above WalkLimit(). Each pass calls ShowProgress and SetAddress, then ReadChip256 into either DataBuffer + a or UsbReply. Read calls CheckBufferRange on every block. Compare calls it only when it is not doing a blank check. CompareBlocks returns −2 on a read or range failure, the failing address on a mismatch, and −1 when everything passes. BlankBlocks and VerifyBlocks then test for −1. The shape of the walk is written out twice, and the sentinel return mixes two different kinds of failure.

I'll build the walk description once, in a private ChipWalk that returns a BlockWalk, and let WalkBlocks drive it. The region size is LastAddress + 1 and the walk starts at 0. The per-block hook keeps the old ShowProgress/SetAddress pair. The fetch is a BulkBlockRead that sends Cmd::Reply256. That is probably what ReadChip256 does before ReadBlock, and I still need to confirm it. I'd rather not keep the two loops and just share a helper. The shared walker already exists for the other families, and a third copy of the bounds logic is exactly what drifts. Read attaches StoreToBuffer as its visitor. Compare attaches a lambda that checks each byte against 0xFF or DataBuffer and returns false on the first mismatch. That lets CompareBlocks become a bool, and the header declaration changes with it, along with a forward declaration of BlockWalk.

The bound needs care. The old loop took every block whose start was at or below WalkLimit(), and took it whole. Expressed as a last address, that is WalkLimit() | (BlockSize - 1), clamped to LastAddress. This only works if BlockSize is a power of two, which the 256-byte replies suggest. The old per-block CheckBufferRange on read now probably happens inside StoreToBuffer or WalkBlocks, and I need to verify that before I rely on it. A blank check writes nothing to the buffer, so it should not need a range check, as before.

On a mismatch the message text, setting OpAbort, ShowProgress(a + i) and SuppliesOff all stay as they are. The bar is left on the failing byte. After a successful read, ShowProgress(LastAddress), SuppliesOff, the done message and the buffer refresh also stay. A failed fetch during compare used to return −2 without a message. Now it comes back as false from WalkBlocks, and whatever the walker reports on a failed fetch becomes the behaviour. Any other caller of CompareBlocks that looked at the int needs a look.

A test should pin down four things. First, a window limit in the middle of a block still reads that whole block and nothing past it. Second, a limit beyond the chip clamps to LastAddress. Third, a verify mismatch reports the exact byte address with the want and got values and leaves the progress there. Fourth, a blank check never consults the buffer, and a failed bulk read makes both blank and verify return false.